When a part read from a sheet file is first queried, every description and comment the file left out becomes a full text object with its defaults and its own handle. On large sheets this means hundreds of thousands of empty text objects, which costs memory and time. Clients still need a handle for every part text. Reading a missing text should return its defaults at the part's default text place, and that place should follow the part when it moves. Only writing to such a text, or any query other than its own read, should turn it into a real object, and it must keep the same handle.

Right now completeTexts walks the descriptions and the comment. For each missing slot it calls makePartText(Kind::Text), clears autoPlace, places the text with DefaultTextPlaces, and attaches it when the part has a handle. Every missing field therefore becomes a heap object with an entry in the handle table. The work runs on every query of a part, and only a part that is missing some text pays the placement cost. On big sheets nearly all these texts stay at their defaults, so most of those objects hold no information. I want to keep the handle but drop the object. I'll add a DeferredText handle type whose target is the owning part and whose detail byte is the field index. PartRecord stores these handles in deferredTexts, keeps one shared deferredTextPlace for all of them, and sets a textsComplete flag so later queries return at once.

I'm not making each deferred text a lightweight object of its own. The texts are identical apart from their field, so a single static deferredTextDefaults plus one shared place covers all of them. A lookup through sheetObject materializes a text when it finds a DeferredText entry. It clones the defaults, sets the location to the shared place, takes the handle out of deferredTexts with std::exchange, sets the owner and document, retargets the table entry to HandleType::Object, and installs the object through textField. Read-only paths use a readableObject helper instead, which fills a static copy and never materializes anything. anyObject now goes through sheetObject, so a query there, and any edit, makes a real object. That matches the rule that only the text's own read stays deferred.

There are edge cases to handle. A part with no handle yet, one that lives outside the server's table, can't own table entries. For that part completeTexts still makes real objects, cloned from the defaults at the shared place, and they get handles when the part is attached. Clone has to copy deferred fields as real objects at the shared place, because the copy can't share the original's handles. The destructor must give back deferred handles that were never materialized, and skip zero entries. movePart has to turn deferredTextPlace along with the real texts. textHandles lists every handle in field order, deferred ones included, using textFieldHandle, so handle queries don't force objects into existence. I should still check other callers of texts() to see whether they mean object texts only or every text.

The test should query a part's comment and description handles and read them back as hidden, empty text at the default place, with no objects created. It should then move the part and confirm the reads follow. Finally it should write one text and check that it becomes an object under the same handle while its siblings stay deferred.